When an installer fails and explains why, for example that flash verification failed on a device, its message reaches the package log behind a "Message : " label. The inventory's device list is also folded under its heading as "  | " continuation lines. Automation that scans the package log for the installer's exact words at the start of a line cannot find them. The installer's report, and each device the inventory lists, should be a package-log line of its own, worded exactly as the installer gave it. Only the later lines of a multi-line report should stay marked, and control characters should stay escaped.

In this flow test, the fake execution installer writes a result document whose VXStatus message is always "Applied." or "Not applied.", chosen by `exec_success`. No scenario can make the installer say anything specific. Without that, I cannot check from end to end that a real-looking failure report comes out in the package log word for word. The devices scenario also still expects the inventory's lines as "  | " continuations of the "Supported Device Details for Selective Update ......" heading. Under the new behaviour those become plain lines of their own, so that expectation has to change with it.

I'll give `Package` an `exec_message` string that `update_script` uses in the message element when it is non-empty. When it is empty, the script keeps the current "Applied."/"Not applied." choice. I could instead change the fixed failure text, but every failing scenario depends on it. An opt-in field leaves those scenarios untouched. The message goes into the XML as is, so a text containing `<` or `&` would need escaping. The report I'll use has neither.

The new scenario, "InstallerReportIsALineOfItsOwn", sets `exec_success` false and uses a single-line flash report that names RAID.Slot.1-1 and a checksum. It runs with "-q" and expects exit code 1 and the usual update console lines. In the package log it expects the device name, the application name, the report itself and then "Update was not applied", in that order. The other variants of the problem belong in the unit tests of the status-table and inventory logging: multi-line reports whose later lines keep the "  | " mark, escaped control characters such as ESC, and the U+2028 line separator. The flow test only needs to show the single-line report surviving the whole run.

The logging code itself has to change too. It has to drop the "Message : " label and begin a new package-log line with the report. It also has to stop folding inventory lines under their heading. I still need to check that the flow helper matches package-log expectations at the start of lines, not as substrings anywhere. If it only matches substrings, the old "Message : " form would pass the new scenario as well and prove nothing.